The storage object still calls back into the engine through a hook interface: re-sorting a saved record, assigning unique numbers, deciding which rows a filter shows and deleting linked records all go through it. Unique identities come from a process-wide generator. Because of this, the record-operation tests only check hand-written fakes that stand in for the engine, never the real sort, filter and link behaviour. Applications should instead work with an engine-level database object that owns the storage and its per-database context. These tests should then run against real sorts, filters and link handling, with no fakes and no global state.

Right now a CorvanePDB can take an EngineSeams pointer. CorvanePDB::SaveRecord with its resort flag calls engine_->FixRecordOutOfPlace. AddNewRecord checks the add permission and asks the seams to SetNewUniques. DeleteRecords consults the seams both for which rows are filtered in and for DeleteLinkedRecords. The record-ops tests make this work with small subclasses. FirstPlaceEngine just moves the record to index 0. KeepFilterEngine includes texts starting with "k" and collects the indices it is told to unlink. BuildSame seeds the global generator through SeedUniqueIDGenerator(17). So the tests pin down what the fakes do, not what the engine does, and two databases share one identity source.

The cause is the layering. Storage reaches upward for behaviour it doesn't own, and the seams paper over that. The code itself suggests keeping the seams and giving them real default implementations, but that still leaves storage calling into the engine and leaves the global generator in place. I'd rather invert it. An engine Database privately inherits CorvanePDB and re-exposes the storage accessors and raw operations under their own names, with Store() for storage-level work. Each Database gets an EngineContext that carries the clock and identities. Storage then only stores. SaveRecord drops its resort parameter, and AddRecord becomes AppendRecord, which returns the new index or -1 and takes the identities from ids_. The Database adds the re-sort, recalculation, filter table and unique numbers on top of that.

In this file the fixture becomes an EngineContext built from clock_.clock() plus a Database, so the fixed stamp still reaches saves. The other tests default-construct their contexts, probably with the default clock, and none of them check stamps. The resort test no longer gets a fake that moves everything first. It needs a real sort definition, so I set Sorts[0] to SortType{0, 0}, which is descending on field 0. The moved record should then end up first by genuine ordering.

The delete-by-mode test gets a real filter instead. It uses EnabledFilter(0) with the expression "k", which matches texts holding a "k" rather than starting with one. For k1, x1, k2, x2 and x3 those give the same split, so the expected leftovers per mode shouldn't change. I'll confirm that against the instantiated cases. The linked-deletion check also has to change. The fake counted one call per deleted record. The real DeleteRecords reports through a LinkedChanges out-parameter, and with no Link fields it should report zero deleted and no children. The test should assert exactly that, so it fails if linked deletion ever fires without links.

BuildSame now seeds db.Identities() instead of the global. The kept-slot-versus-plain-delete comparison gives each database its own context, seeds both with 17, and still expects identical identities. That independence between contexts is part of what this test now proves. CopyRecordBetweenDatabases builds its target the same way. I still need to check that CopyRecord accepts Databases, either directly or through an overload.

Beyond this file, the merge tests drop their CountingEngine. They construct plain storage objects with test identities and check the resort request left in the schema. They then check that merging engine databases sorted on the name actually moves "D" to the front. The storage source itself loses the engine_ calls. Any remaining EngineSeams includes and callers of the old AddRecord and AddNewRecord still need a sweep.